Today the values matrix is preallocated to the build limits, and clearing before a load only wipes what the previous set wrote. A smaller data set loaded after a larger one should find nothing of the old data. The matrix should take the new set's own shape and be sized to fit what is loaded.

Right now the series values live in a matrix sized up front from the build limits, around maxYears by maxSeries. The regional curve history does the same with maxYears ages. Clearing before a load fills those cells with kMissingValue, and noteLoad keeps track of whether a failed load may have written anywhere. That is why tests can read the row just past a series, such as column[11] after an 11-value series, and expect kMissingValue. I want the clear to empty the matrix, with rows and cols going to zero. Each load then grows it to the data set's span, so old values cannot leak through. The history should also be rebuilt for the new set's ages.

Once that is done, reading one past the last row is out of range whenever the series fills the matrix. In this damaged-file test the only series has 11 values, so column.size() should be 11 and that is the thing to assert. Other tests need guards of the form n < rows(). Fixtures that write values directly need an explicit reshape. The benchmark has to reset the matrix and use column(0), because all() goes away.